The plain network file code depends on the optional sections that can follow the 56 cell lines. Its header pulls in the sections header, which in turn brings in the interop line-data format. Any caller that only reads or writes cells therefore drags the whole interop layer along with it. The plain cell file should know nothing about sections. Reading and writing a file together with its sections should sit alongside the sections format, in the interop area. The bytes written and read, and the behaviour of every existing entry point, must stay exactly as they are.

Today this file does two jobs. It formats and parses the 56 cells, using a private ParseCells that also reports in `rest` where the 57th line starts. It also defines the section-aware overloads: FormatNetworkFile(cells, sections), ParseNetworkFileWithSections, the WriteNetworkFile variant that takes cells and sections, and the ReadNetworkFile variant that fills a NetworkFile. Those overloads are why the header includes the sections header, and the NetworkFile struct needs FileSections and SectionProblem. The dependency points the wrong way: the sections module is the one that should depend on the cell file, not the reverse.

I move the section-aware functions and the NetworkFile struct next to ParseFileSections, and the sections header moves under interop. The moved code still needs two things that are private here. The first is the cell parse that reports where the remainder starts, so I rename ParseCells to a public ParseNetworkFile overload that takes `rest` and declare it in the header. That is the smallest exposure, and it avoids making the sections code split the lines again itself. The second is the byte cap, so MaxNetworkFileBytes becomes an inline constexpr in the header. MaxNetworkFileLines is used only by the section-aware read, so it moves with that read. The one-argument ParseNetworkFile now forwards to the two-argument one, and the cells-only Write and Read stay here unchanged.

The `rest` contract has to be documented exactly. It is the size of `contents` when there is no 57th line, and sections are parsed only when `rest` is smaller than that. Callers and tests that use NetworkFile must now include the sections header, and other includers of the old path probably need updating too. Tests should confirm that a file with empty sections still formats to the same bytes as the plain cell file. They should also check that a file of exactly 56 lines yields `rest` equal to its size, and that a damaged section still returns true with the cells read and `sectionProblem` set.